The camera test suites, the limits one included, each repeat the same setup and teardown: allocating and freeing the world grid and unit records, releasing keys, and putting the camera globals back. The copies have already drifted apart. I want one shared setup so every suite starts and ends from the same state.

Right now CameraLimits has its own SetUp. It allocates the world grid and unit records, releases all keys, then sets viewYaw to 0 and viewPitch to -90. Its TearDown releases keys, unit records and the grid, and resets SX and SY to 0, SZ to 12 and viewPitch to 0. The Camera and View3D suites copy almost the same code, with small differences. Camera's teardown never resets the view angles. View3D resets both yaw and pitch. Camera and View3D also each carry their own homeCell and occupy helper. These near-copies are how the test state drifts.

I'll move the common work into a fixture base in its own test header, which also brings in the camera, grid, input and unit headers. Each suite calls the base SetUp first and then adds only what is special to it. For CameraLimits that is the yaw and the -90 pitch. CameraLimits then needs no TearDown of its own. I still need to check that the base TearDown resets viewPitch, because this suite leaves it at -90 and later tests would start from that value. Whether the base also resets viewYaw needs the same check. I also need to confirm that the headers this file still uses, such as the one for numeric_limits, are included after the include list shrinks. The existing tests should pass unchanged, and they should pass whatever order the suites run in.